Two weaknesses in the record archive show up only with damaged files. On reading, a record with a tiny payload can claim a decoded size up to the general limit, and the reader sets aside that much memory before it finds out the claim is impossible. On writing, the new record goes wherever the header says the directory starts. If that offset is wrong, for example 0, inside the header, or on top of an existing record, appending overwrites the header or a good record. Reading should reject impossible sizes before any allocation, and appending should never destroy readable data.

In `ReadRecord` the only limits on an entry today are that its payload lies inside the file, `kMaxStoredPayload` and `kMaxDecodedBytes`. Once both pass, the code allocates and reads the whole payload, works out the block mode from the header version and the `secure` flag, and then allocates `decoded` at `entry.decoded_size`. The decoder probably catches a size mismatch later, but by then the buffer already exists. A few dozen stored bytes claiming a decoded size just under the general limit are enough to make the reader allocate close to that limit for nothing.

The real limit depends on the mode. A stored block cannot decode to more bytes than it holds. Deflate packs at most 1032 bytes into one stored byte, so `stored_len * 1032 + 1024` is a safe ceiling. A mode we refuse gets 0. I'll put this in the block coding module as `PcMaxDecodedLength(mode, stored_len)`, next to `PcDecodeBlock`, because the knowledge belongs with the coder. In `ReadRecord` I'll check the entry against it right after the mode is known. I'm also moving the payload allocation and `ReadAt` to after that check, so a rejected record costs neither memory nor disk reads. The existing `kMaxDecodedBytes` check stays where it is. The multiplication runs in 64 bits, and `payload_len` is already limited, so it cannot wrap.

`WriteRecord` trusts `directory_offset_` without question. It sets `entry.offset` to it, writes the record there, and puts the new directory right behind. A damaged header pointing at 0, at 20, or at the start of the font record would make the append overwrite the header or that record. I could refuse to write to such archives. But the directory itself was read fine, and the user wants the record added. So I'll pick a safe place instead: the larger of `directory_offset_` and `kArchiveHeaderSize`, then pushed past the end of every known record. A record whose offset plus `stored_size` runs past the end of the file can't be read anyway, so it doesn't get to push the new record further out. The sums are done in `uint64_t` so a huge offset cannot wrap.

For that I need the file size before planning the layout. So the `BinaryFile` open, the `Size()` call and the header read move to the top of the write path, and a negative size counts as a write failure. `new_dir_offset` becomes `place + entry.stored_size`. The existing `UINT32_MAX` check on directory offset plus entries still runs before I narrow `place` into `entry.offset`, so the cast cannot truncate. Everything after that stays the same: the header entry, the directory encoding, and the header update with `record_count` and `directory_offset`. When the archive is healthy, `place` works out to the old directory offset, so the layout is unchanged.

In the reader tests, I'll add a decoded size exactly one byte over the deflate ceiling for the fixture's payload, `(stored - 64) * 1032 + 1025`, expecting `kErrRecordCorrupt`. For the coder, I'll check the three modes on a small length. I'll also check that a megabyte of zeros, deflate's best case, still fits under the ceiling, so the bound never rejects a real archive.

For the writer, I'll patch the record count and directory offset in a valid archive to three damaged layouts: an empty directory at 0, a directory inside the header, and a one-entry directory pointing at the font record's header. In each case, appending must succeed and the new record must read back intact. In the last case the font record must still read back too.